The solid-face span filler spends work it does not need in its hot path. The tie rule of the depth test is looked up again for every span and, in the scalar tail, for every pixel, although it is fixed for a whole face. A span as wide as a floor tile or wider never takes the quick "visible" exit in the hidden-span check, because that check also raises the tile floors before the span is drawn. I want the same pixels and depths as now, for both tie rules, with that per-span and per-pixel overhead gone.

Today `walk_span` reads `s.ties_win` three times: to pick the AVX2 group routine, to pick the SSE2 one, and inside the scalar loop, where it chooses between `<=` and `<` for each leftover pixel. The group routines are already templated on the tie rule. Only the dispatch around them is runtime. `fill_face_rows` already knows `ties_win` before any row is walked, so the rule can be settled there once.

My plan is to add a `TiesWin` template parameter beside `Wide` and carry it through `fill_solid`, `walk_band`, `add_span` and `walk_span`. `fill_solid_wide` and `fill_solid_narrow` each become a template on it, and `fill_face_rows` chooses one of four flattened instantiations. That is four copies of the whole fill instead of two. I accept the code growth because the point of the flatten wrappers is to keep set-up and pixel loops in one piece. The alternative, a runtime flag tested lower down, is exactly the cost I am trying to remove. `hidden_by_floors` can keep reading `w->ties_win`, since it runs once per span and not per pixel.

The floor logic has a second problem. `hidden_by_floors` is named as a question, but when it answers "not hidden" it also raises the floors of the tiles the span covers whole. Because of that, its quick exit (`std::max(z, z_last) > floors[highest_floor]`) is guarded by `count < tile`. Every span of a tile or more therefore scans all its tile floors even when it is plainly in front.

I will split it. `hidden_by_floors` becomes a pure test with the quick exit for every length. A separate `raise_floors` runs after the span is drawn. That order also fits the invariant better: after drawing, each covered pixel holds a depth of at least its z, whichever way its test went, so the raised floor describes what is really in the buffer. `raise_floors` needs the same margin as the test. I will recompute it from the same z and reach, so the values stay identical. It returns at once when `count < tile`, because no whole tile can be covered then. A longer span that starts unaligned may still cover none, and the existing loop bound already handles that.

`add_span` currently returns early from the single-run path and falls through to `for_each_depth_run` otherwise. With a step now needed after both, I will turn that into if/else so `raise_floors` runs on both paths when `w->floors` is set. `first` and `forward` are no longer needed by the test, so they go from its signature.

One smaller cleanup belongs here too. The AVX2 path rebuilds the doubled threshold word from the 16-bit pair on every call. I will precompute a `threshold_quads` table next to `threshold_pairs`. Both tables will be indexed by one dither position computed from `leftmost & 1` and `row_parity`, with the same index formula as today.

The draw-order helper elsewhere changes how equal and not-a-number nearness values break ties, and its table test is updated with it. That is a separate behaviour and should be checked on its own. For this file, tests should show that the frame and depth buffers are byte-identical to before for faces drawn with ties winning and with ties losing, on both the wide and the narrow path. They should cover spans shorter than a tile, spans that straddle tiles without covering one whole, and long spans split into several depth runs. They should also confirm that a long span fully behind raised floors is still skipped.